Pressing Ctrl+End in the data grid while a result set is still counting its rows makes the window wait until enough rows are read, so the UI stands still. Ctrl+End should return at once and leave the window painting. The move to the end should be kept and made when the count arrives, and the last row of the whole result should become current.

Today the grid's keyPressEvent calls RecordSet::last() for Ctrl+End. While the number of rows is still pending, last() has to get to the end somehow. The existing test expects that right after the key the model has more than 50 rows and the current row already shows "항목 3000", so last() reads in place and blocks the window's thread. I want the key to record the wish and return. If the first page and the count are already there, it can just call last(). Otherwise it leaves the current row and marks the move as wanted, and finishOpen or the count's arrival performs it. Making last() itself non-blocking is tempting, but other callers probably rely on it landing before it returns, so I give the key press its own entry point. A kept move has to be dropped when the user moves elsewhere first, so Ctrl+Home clears it before first().

This test changes. After Ctrl+End it should see isCountPending() still true and the current row still 0. Once the row count reaches 3000, it should see grid and set both at row 2999 showing "항목 3000". Where the count delivery applies the kept move still needs a look beyond finishOpen.